When a JSON text is small enough to be indexed whole in one scan, the reader grows its per-container count storage one step at a time while counting. That regrowth costs allocations and copying on the common small-document path. Counting should need no regrowth for typical schemas, and large texts should not reserve memory excessively up front.

On the path where `scan.fill` reports the text indexed whole, `count_` becomes `index_.size()` and `countSizes` walks those positions. It pushes one count per container into `sizes_` and tracks nesting in `openSizes_`. Neither vector has capacity beforehand, so a small text pays for several reallocations. I can bound both from the index. Every container takes at least an open and a close position, so half the positions is an upper bound on how many containers there are. Nesting can be no deeper than `JSONValue::maximumNesting`.

A bare `count_ / 2` would over-reserve on a large text, so I cap `sizes_` with a new constant of 4096. That covers all but the largest schemas without regrowth. The depth cap keeps `openSizes_` small too. A text with fewer than two positions reserves nothing.

A test should check that small and deeply nested documents still parse identically. It should also check that a text with no containers, a text at maximum nesting, and a text with more containers than the cap all work, the last one going past the reservation by ordinary regrowth.